The source tree is out of step with the project's formatting rules. Include blocks are not alphabetically ordered, and several long expressions and signatures are wrapped differently from what the formatter produces. A formatting check, or a reformat before each edit, turns this into noisy, unrelated diff churn. The wanted outcome is that the sources match the formatter's output exactly, with no change in behaviour.

In this file the include block lists "core/text.hpp" after the two formats headers, so the group is out of alphabetical order. Two call sites are also wrapped by hand in a way the formatter would not choose. The first is the write_files_transaction call in write_plan. The second is the plan_claude_settings_removal call in remove_claude_settings. Both break right after `auto x =` and push the whole call onto the next line. The formatter instead keeps the call on the assignment line and breaks inside its argument list. I am only moving "core/text.hpp" ahead of the formats headers and rewrapping those two calls to match. The arguments, their order and every std::move stay exactly as they are, so write_plan still returns written->back() and the removal path is unchanged.

The same drift shows up in other files: includes in the codex catalog code, the file writer tests, and long ternaries and parameter lists. The cleanest approach is to run the project's formatter over the tree, not to hand-edit each spot and risk missing some. That way the result is exactly what a format check expects. No new tests are needed, because behaviour does not change. The existing tests should still pass untouched, and a formatter check in dry-run mode should report nothing.